Path finding floods every cell it can reach before it walks back from the goal. On large maps, especially open ones, this makes it much slower than a textbook A*. I want it faster, but it must return exactly the same waypoints, completeness flag and count as today for every map and query. Scripts and saved behaviour depend on the exact routes. Today's tests cover only a handful of hand-drawn maps, so they could not catch a subtle change in which cells get labelled or how ties are broken. The speed-up needs a broad guard against that.

The search today is a flood in order of discovery from the clamped start. Each neighbour is marked seen before the collision check, so a wall cell is seen once and then ignored. A reached cell gets the parent's cost plus 10 or 14 plus a turning term: the normalised turn angle plus π, times five, rounded with CLng. The flood stops when the goal is dequeued. While flooding it tracks the cell with the lowest weighted Manhattan estimate plus cost, and uses that as a fallback end when the goal is not reached and the weight is nonzero. The way back then steps to the lowest-cost labelled neighbour below the current level. A waypoint is emitted whenever the arrival angle changes.

The waypoints depend on discovery order and on which neighbour wins a tie on the way back. That makes any shortcut dangerous. I plan to flood only a band around the straight line first. I also plan to precompute the rounded turn costs per direction pair, and to keep the queue as cells rather than flat indices. The band can leave out a cell that the full flood would have labelled cheaper from far round a wall, and the way back could then pick a different neighbour. The precomputed rounding is only equal to the per-step rounding when no turning part lies on a half. The production code has to detect both situations and fall back. The test has to prove that it does.

So the test needs an oracle written as plainly as possible. It uses fresh vectors each call, a full flood with no band, the float-to-double cost formula exactly as today, and the same fallback and walk-back rules. It returns count, completeness and nodes. It must not share the scratch stamps or the precomputed turn table, or a bug in those would be mirrored instead of caught. It calls CheckTileCollision directly. I am moving that into the header inline, because the search asks it once per flooded cell, and the oracle benefits too.

For the test itself, I start with one hand-drawn map where the way back from (1, 1) runs through cells labelled from far round the walls. That is the band's worst case, with diagonals and weight 0. Then I add a seeded mt19937, so any failure is reproducible, over 4000 maps. Sides are up to 12, with every twentieth map up to 64. The maps are open fields, scattered walls at 10 and 35 percent, and corridor mazes with walls on even rows and columns, some knocked out.

Each map gets twelve queries. They alternate diagonal and straight steps and cycle weights 5, 0, 1 and 12. Ends are picked from −2 to one past the size, which covers starts and goals in walls, off the map and clamped onto the edge. One-by-one maps come up naturally. I compare a tuple of the returned count, IsComplete and Nodes, so a mismatch in any part prints together with the query. I stop at the first failing map with HasFailure, so the log stays readable.

The benchmark comment also needs updating. It should say the flood now covers a band first and takes the whole map only when the way back meets cells the band may have labelled otherwise. The header comment of the test file should mention the new agreement check.